Path helpers are duplicated: this file has its own trailing-separator and file-name functions, and another module keeps separate separator constants. On Windows the local versions treat only the backslash as a separator and ignore forward slashes. Path handling should live in one shared place and behave the same everywhere.

This file defines WithTrailingSeparator, WithoutTrailingSeparator and FileNameOf, and all three compare against the single kPathSeparator. On Windows that means a path ending in '/' gets a second separator appended. A path like "C:photo.jpg" also returns the whole text as its file name. The crop-and-save code carries its own kSeparators and kSeparator for the same job. The crop command already calls FileNamePart, so the helpers belong in platform/paths. There, separator tests accept both '\\' and '/' on Windows, and the file-name search also stops at a drive colon.

I delete the three local functions here and include platform/paths.h. ListJpegFiles and HasJpgExtension stay in this file. The file-list thread switches from FileNameOf to FileNamePart for its captions. Tests should pin down several cases. A lone "/" stays as it is after trailing separators are trimmed. An empty folder turns into just the separator. A mixed-slash path on Windows yields the correct name, and a name without any separator comes back whole.